Starting Ledgerly twice at almost the same moment, for example when the desktop opens two ledgerly: links in quick succession, can leave two running instances working on the same store. Each one asks whether another already answers and, when none does yet, both go on to run. Exactly one launch should become the running instance, and the other should hand its request to it. If the user's runtime folder is missing or is not the user's own, Ledgerly should refuse to start and tell the user why. It should not fall back to a shared temporary folder.

Today `listen()` decides who runs by probing: it connects to `socketPath()` and, if something answers within 1000 ms, returns false. Otherwise it goes on to listen itself. Nothing stops two processes from both failing the probe before either binds, so both become "first". `socketPath()` also falls back to `QDir::tempPath()` when Qt reports no runtime location. That puts a predictable name in a shared folder, which another user could take first and so receive the requests. The existing comment also notes that with user-only access Qt binds elsewhere and renames over the path, so the socket file alone cannot serve as the arbiter.

I'll make a `QLockFile` next to the socket the thing that decides. I set `setStaleLockTime(0)` so a lock left by a dead process is taken over, and call `tryLock(0)`. `LockFailedError` means another instance runs or is starting. Any other error means the lock file cannot be made, and that becomes a failure with a message. `listen()` therefore returns `Result<Role>` instead of a bool, because "cannot decide" is a third outcome and must stop the launch. The instance keeps the lock as a member for its lifetime. A static `runtimeFolder()` checks what Qt returns with `lstat`: it must be a directory, not a link, owned by `getuid()`, and without group or other permission bits. `socketPath()` returns empty when that check fails.

Because the loser of the race may send before the winner has bound, `sendToRunning` should probably wait for an instance that is still starting and not fail at once. The entry point also needs a look so it shows the error and exits on failure. Tests should pin down that two `listen()` calls on one name yield `First` and `AnotherRuns`, and that the second then reaches the first. They should also check that a leftover socket, even one owned by someone else, does not stop the lock holder from becoming `First`.